The main window talks about "the TI-92" everywhere, even when the cable leads to a TI-89 or the user picked another model on the Settings page. The link label, the About page and the other texts should name the calculator actually in use. That is the model that answered the ready check, or else the one chosen in Settings, or else the virtual calculator's own model. When no model is known yet, they should just say "calculator". When that choice changes, every text that names it should update without a restart, so users are not told about hardware they don't have.

Right now the window treats the calculator as a fixed TI-92. The comment on `portdescription` gives "virtual TI-92" as its example. `linklabel` is said to call out a virtual TI-92. `m_calcnotice` holds what "the virtual TI-92" last said. The texts built from these follow the same assumption, but the simulated calculator and the Settings page can both be other models. So the window needs one answer to "which calculator do the texts name?", and it must be able to say when that answer changes.

I'll add `calculatormodel()` to resolve that answer in a fixed order: the model that answered the ready check, then the Settings choice, then the virtual calculator's own model. It returns nullptr while nothing is known. I'll also add `calculatorname()`, which falls back to "calculator". The window remembers the last resolved model in `m_namedmodel`. A private `followcalculator()` re-resolves it and emits a new `calculatorchanged` signal only when it differs. That way, pages that build labels, including a new `aboutcalculator` line on the About page, can subscribe instead of each querying the model on its own. I prefer this to having `showlinkstate()` or `collectsettings()` rewrite every label directly. Those labels live on different pages, and a signal keeps the pages decoupled from the places where the model changes. The callers that should probably trigger `followcalculator()` are a ready-check answer, a Settings change, and a new virtual calculator being attached.

While I'm here, I'll change `storesettings()` to return void. Its bool result probably goes unused, but I still need to check each caller. I'll also replace `m_shown` with `m_startupqueued`, so the flag says exactly what it guards: start-up work that waits for the first showing. The related editor work makes its windows present themselves centred over the form and come back to the front after dialogs. Address opening gets a fallback that copies the address to the clipboard. None of that changes this header beyond what I described.

Edge cases: before any answer and with no Settings choice on a real cable, the name must read "calculator", not an empty string. Switching from the virtual calculator to a real cable must drop the virtual model. The signal must not fire repeatedly when the model stays the same. Tests should pin down the resolution order: the answered model beats Settings, and Settings beats the virtual model. They should also check the "calculator" fallback, that `calculatorchanged` fires once per real change, and that the About line and link label show the new name after it fires.